Importing a large CSV file is slow. Almost every record is plain, with no quotes, yet each one pays the full cost of the general CSV parser and is composed and written out on its own. I want long imports to run noticeably faster, with exactly the same output and diagnostics. The file is still read through the same dialect rules: quoted fields with embedded delimiters, empty and trailing cells, tabs inside cells, and CRLF endings must all come out as they do now, however records are mixed and however long the file is.

Today every record appears to go through libcsv. importRecord decodes each field, checks it, builds a fresh QString with ComposeStatement and writes that line by itself. decode scans a field for high bits and only then copies it, so an ASCII cell is walked twice. ComposeStatement measures every text before writing it. Per record, that is several allocations and a separate write, which adds up over thousands of rows.

My plan has three parts. The reader splits a record that holds no quote character directly on the delimiter and leaves quoted records to libcsv, because quoting rules are where a hand-written splitter goes wrong. The import collects statements in one reserved buffer, through a new AppendStatement that reserves the worst case and truncates, and writes the buffer once it reaches a size threshold. decode copies and ORs the bytes in a single pass. Since output now collects in a buffer, importFile must flush after the record loop and before reportEnd, or the last partial batch is lost.

The risk sits in the split between the two paths. The plain splitter has to agree with libcsv on cases where it is easy to drift. A trailing delimiter must still give an empty last cell, and a record of bare commas must give all-empty cells. Tabs at the edges of a plain cell must be kept, not trimmed. A quoted header can be followed by plain records, and plain and quoted records can alternate without a field being dropped or shifted. Field views handed out after a switch between paths must point at the right record.

The tests should cover each of those cases as its own dialect case. They also need a long file: 6000 CRLF-terminated records, every third with a quoted name that contains a comma. That spans more than one read block, so records are taken from the middle and the end of each block, and a batch flush happens mid-file. The long file gets its own test instantiation built by a helper function. I also want a statement test that appends twice behind existing buffer text, so AppendStatement is shown to match ComposeStatement and to leave earlier content alone.